The combo box's drop-down list draws its rows too close together. A row is only as tall as a fixed figure that does not follow the list's font, so an item's glyphs can be cut off or run into the row above or below. The last row may also cover the list's bottom border. Every item in an open list should show its whole text, with a clear blank line between neighbouring rows, and the border should stay intact all the way round. A list that clips or smears its items is hard to read and looks broken.

Today the drop-down's geometry comes from a fixed 12-pixel row. The existing test that picks an item pins this down. It expects the list at {110, 130, 283, 192}, which is five rows of 12 plus a one-pixel border top and bottom. It clicks at 1 + 3 * 12 + 6 to land on the fourth row. Nothing in that figure depends on the font the list draws with. So whether a row holds its text depends on the font happening to fit in 12 pixels, with nothing spare for a gap between rows.

I want the row height to come from the list's font, with room for a blank line above and below the text, and the list's height to follow from it. The tests then need one shared source for that figure, and I'll ask the drop-down itself through RowHeight(). I could instead repeat the font arithmetic in the test. That would just copy whatever the drop-down computes, so a bad computation would pass anyway. The existing test keeps its meaning: the list still sits under the combo at 110, 130, 283. Its bottom becomes 130 + 5 * row + 2, and the click lands in the middle of the fourth row at 1 + 3 * row + row / 2.

The new test has to show that the text really is whole, not just that the numbers are consistent. It opens the list with F4 and takes the window image. For rows 1 to 4 it counts the pixels that are not clWindow inside the one-pixel border. It compares that count with the ink of the same item drawn alone, in the list's font, on a roomy 200 by 60 bitmap with a clear brush. Equal counts mean nothing was clipped and nothing leaked in from a neighbour. The test also requires the top and bottom lines of each row to be pure clWindow across the inner width, which is the blank separation I'm after. Finally, the last line of the list must be clBlack from edge to edge, so the last row can't eat the border.

Row 0 has to be skipped. It is the lit selection, so its background isn't clWindow and the ink count would mean nothing there. The list is dismissed with mrCancel so it closes without a change, and a later step closes the form with mrOk. The ink helper fills with clWindow before drawing so its background matches the list's. It draws at an offset of 10, 20 so no glyph touches its edge. That only works if the list paints item text on a clWindow background in the same font. I still need to check that the drop-down does both.

Beyond the test, the drop-down itself must size its rows from the font and lay the list out to that height. I'll check it has an accessor for the figure, and that painting and hit-testing both use the same row height. A click on the fourth row should then still select the fourth item.